Every platform currently carries four separate clipboard methods. The X11 one only forwards to its clipboard object, and the test double intercepts each call by hand. Clipboard access should be one interchangeable object per platform, so backends, tests and the thumbnailer can supply their own without re-forwarding every call.

Right now X11Clipboard is a standalone class with Open, Empty, SetDib and Close. PosixPlatform wraps each of these in OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard overrides. Win32 does the same through free functions. ForwardingPlatform repeats the pattern with a null check in every method to choose between its RecordedClipboard and the next platform. Every new backend or fake ends up writing the same four forwarders. I want a common Clipboard interface in platform/clipboard.h. X11Clipboard will derive from it, final, and mark its four methods override, keeping the existing comments. Platform then only has to hand out a Clipboard reference.

Other pieces move with this. Win32 gets a matching Win32Clipboard class, and ClipboardSession takes a Clipboard rather than a Platform. RecordedClipboard has to implement the interface, and the thumbnailer platform gets an absent clipboard. Tests should check that the session still closes on every return, including when Open is refused. They should also check that Empty runs before SetDib, and that a refused block leaves the copy reporting failure.